The settings screens draw their glyphs from a settings-only icon set that overlaps the app's shared line icons. The receipt preview pane's header eye icon should come from the shared set, so settings stops keeping a parallel icon collection and icons stay consistent across the app.

Right now the receipt preview pane builds its header row with a small eye label whose pixmap comes from `SettingsIcons::eye(theme.primary)` at 18 by 18. The same feature's other widgets (store profile, tax and fiscal, station and system, backup panel, receipt slip) are all moving their icons to `LineIcons`. Once nothing uses the settings header, it can probably be retired. For this pane, the fix is to swap the call to `LineIcons::eye` with the same colour and pixmap size, and drop the settings icons include.

I need to confirm that this file still sees the `LineIcons` declaration once the settings header is gone. That could come through an include elsewhere in the file or through another header, and it still needs a look. It is also worth checking that the shared eye glyph is a close visual match to the old one. A test should pin down that the header eye label holds a non-null 18 by 18 pixmap, and that the build no longer depends on the settings icons header.